A chart window's "Сохранить рисунок…" command saves only PNG, or SVG where the build writes it. Users who want to print or embed a chart need a vector document that every build can write. So the picture dialog should also offer PDF on every system, sized like the chart area.

Today the header's comment and the PictureDialog note describe two picture types: PNG always, and SVG only where SvgPictureAvailable() holds. In the source, PictureTypes() builds that list, and SavePicture() maps the chosen type's suffix to TPictureFormat::Svg or Png. PDF needs no optional module, because Qt's own PDF writer is always there. That makes it the portable vector option. I append it after SVG in PictureTypes() so the existing order stays intact, and extend the suffix mapping with a Pdf format. PictureFileBytes then has to produce it. The heatmap needs a painter-based Paint so axes and text stay vectors while its cells remain one image. The header comments change to say PNG, SVG where available, then PDF.

The test then expects three types with SVG and two without. It should save picture.pdf and check that the file starts with "%PDF-". It should also check that the MediaBox matches the area in whole points, with a pixel counted as 3/4 of a point, rounded with lround.